After the window layer is started afresh, for example between two windowless runs, asking again for a class to be subclassed does nothing. Its procedure is never put back. Dialogs then get the plain Edit behaviour. A second install after a reset should subclass the class again.

Today `install` returns true at once whenever `c.hidden` is non-null. That pointer outlives a reset of the window layer, for instance through `plat::reset_windows()`. After a reset the hidden window may be gone, or the class may carry its own procedure again. Our stale record then tells us we are installed when we are not. I could clear the records from the reset path instead. That would tie this code to every reset site, though. It is sturdier to check the live state: the hidden window still exists (`IsWindow`) and the class's `GCLP_WNDPROC` still equals our procedure. Anything else counts as not installed.

If the check fails, I reset `c` to a fresh `subclassed{}` so that no stale saved procedure or handle is carried over. Then I make the hidden window again as before. The test should subclass Edit, reset the window layer, and subclass again. It then makes an Edit window and checks that its class procedure is `EDIT_SUBCLASS_PROC`.